The C++ sources under platform/ are not consistently formatted. Include blocks are partly out of alphabetical order. Some long expressions wrap at a narrower width than others. Empty retry loops and one-line bodies are written in several different ways. As a result, running the project's formatter over any of these files produces unrelated churn, and real changes get buried in whitespace noise during review.

The wanted outcome is that these files, starting with the process-spawning code, match the formatter's output exactly, with no change in behaviour. Future edits should then show only meaningful differences.

The process-spawning file works correctly, but its layout does not match what the formatter produces. The include block lists cerrno before algorithm, which breaks the alphabetical order the rest of the block follows. Several expressions are wrapped early, well before the width the surrounding code uses elsewhere: the IsExecutableFile return, the candidate path built in FindProgramInPath, and the return in PrepareAttributes. The three EINTR retry loops around waitpid and pread are written with an empty body on the same line. The formatter wants that body split onto its own lines. The other files that move along with this one show the same patterns, so this is one style being applied across the tree rather than a local tidy-up.

The cause is simply that these files were edited by hand, or under older settings, and never re-run through the current formatter. So the fix is to run the formatter over the files and accept its output as it is. Hand-editing toward the style would not do, because it would drift again. I also do not want to change the formatter settings to fit the existing code. The wider line width and the chosen brace handling are what the rest of the codebase is moving toward.

One result looks a little awkward. In PrepareAttributes, the long posix_spawnattr_setflags call now fits on one line, but its comparison "== 0" breaks so that the 0 lands alone on the next line. That is still the formatter's decision. Tweaking it by hand would just be undone on the next run, so I leave it. The same reasoning applies to the blank empty-loop bodies. They read slightly odd, but they are stable under the tool.

What matters most is that behaviour does not change. Every edit here is whitespace, line breaks, or the order of standard includes. Reordering cerrno, algorithm and the others cannot change meaning, because these standard headers do not depend on one another's order. The only risk would come from a project header that silently relies on something included before it. Here the project header still comes first, separated from the system headers, so its position does not change. The logic in Watch is untouched: it waits for the child, records the exit status or the signal, and reads the captured error output up to kMaxErrorOutput. The same holds for ReapWhenDone and FindProgramInPath.

Nothing else has to change for correctness. Even so, it is worth running the formatter over the whole platform tree in the same pass, so the rest of the code ends up consistent too. That includes the runtime-folder code, the window directory, the Xvfb helper, the file-replacement helper and the test child-process helper. A separate look is probably needed at whether CI or a pre-commit hook should enforce this, so the drift does not come back.

For verification, the build must compile cleanly, and the existing process tests should pass unchanged, since no code path differs. The most useful extra check is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That pins the layout down, so a future edit that strays from the style fails loudly instead of adding more churn.